The sources follow mixed layouts. Some functions open braces on their own line, short bodies are spread over three lines, namespace-closing comments use different spacing, and long initializer rows are wrapped by hand. The whole tree should follow one consistent formatting style, so reviews show only real changes.

The refusal table in the ConvNet weight-count test is mostly one row per line. The row for 1 << 30 channels does not fit the line limit, so it is split by hand: channels, dilations, flag, activation name and count share one line, and the expected message sits on the next. A formatter that cannot fit a braced row on one line puts each element on its own line instead. I let the table follow that rule rather than keep the hand wrap, so repeated formatting runs give the same output. The other rows still fit on one line and stay as they are.

Only whitespace and line breaks move. The channel count, dilations, weight count 19 and the message quoting 2305843014582403073 all stay the same. The other files get the same treatment: attached braces, one-line short bodies, and a single space before namespace-closing comments. No test asserts new behaviour. The existing suites should pass unchanged, and running the formatter again should leave every file as it is.